The sheet's NUMBER cells are kept as a singly linked list of heap copies. Counting them means walking the whole chain, and every reader has to follow the next links. The sheet view has a special case just for these lists, and the save path walks the heads by hand. The NUMBER list should behave like the other cell lists: stored in file order, counted directly, reachable by index and iterable with a range-for. Records must keep their addresses as the list grows.

Today CExcelRecordNUMBERList owns raw m_pHead and m_pTail pointers and a hand-written destructor that deletes the chain. GetCount walks from the head. Every consumer follows p->next. CSheetViewDataFiller::Index carries an if-constexpr branch because this list has no GetAt. WriteNumberList takes a head pointer. That is slow on large sheets and duplicates code. Rather than add an index on top of the links, I'll derive the class from a CTCellList<CExcelRecordNUMBER> that stores records by value in blocks. It provides GetCount, GetAt, GetHead, GetTail, Add, Emplace, RemoveAll and begin/end. AddCopy becomes a thin forward to Add, and AppendCopies stays. The block storage matters because callers hold record pointers, for example across a shared formula index, so records must not move when the list grows.

Callers change with it. The save path's WriteNumberList becomes a template over the list and uses a range-for. The view filler's add lambda loses its branch. Tests should cover several things. One is an empty list, where head, tail and GetAt(0) are null and begin equals end. Another is a large fill that crosses many blocks with stable addresses and a matching index and walk. Then GetAt past the end returns null, and appending a list onto itself copies what it held only once. A last case is taking over records allocated with new.